The source tree still lumps everything under flat folders such as shell/, playlists/ and app/. The wanted layout keeps toolkit-free logic under core/ and Qt widgets under ui/, grouped by feature. Every include, including those in tests, has to match the new layout so the build keeps working.

This file is probably a test. It includes its headers by their old flat paths: playlists/uTPlayList.h, and the shell/ headers for the main form, MPRIS, playback control, player engine, prompts and the Qt path helper. Those headers are moving. The playlist model goes under core/playlists. Prompts and the Qt path helper are shared UI helpers, so they go to ui/common. MPRIS, playback control and the player engine go to ui/playback, and the main form goes to ui/shell. The old paths will not resolve after the move, so each include has to point at the new location. The names and the namespace stay the same, so no other code in the file needs to change.

I keep the includes sorted alphabetically, as the other files do, so core/ comes before ui/. I could have added forwarding headers at the old paths to make the move smaller. I'd rather not, because they would hide where each header really lives. Other tests and sources need the same update. Their own support headers, shell/PlaybackTestSupport.h and the support/ helpers, stay where they are. The real check is that the whole tree builds and the tests still pass with nothing pointing at an old path.